The participant import code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and enums are written on one line in some places and spread out in others. The constructor initializer lists differ from file to file, and the lambda passed to onPreview in cancelWritesNothing is indented as if its body sat outside the call. I want these files brought in line with the configured formatter so a format check reports nothing. Readers should be able to trust the indentation, and later changes should carry only real edits, with no whitespace noise.

These files do not match what the formatter produces. In the test file, a data row and a call go past the column limit. One is the file path built from QTest::currentDataTag() in encodings. The other is the "tab separated" csvCells row, and the ImportPlan::check call in checks is wrapped at a different point than the formatter breaks it. The scalar lookups inside the QCOMPARE calls in importThroughPreview are wrapped, but not the way the formatter breaks them. The ternary that picks the "other" encoding is split across two lines even though it fits on one after the assignment. The worst case is in cancelWritesNothing. The lambda body given to onPreview is indented at the same level as the onPreview call itself, so it reads as if it ran after the call rather than inside it. Nothing here is a bug, but that indentation really misleads.

The same drift shows in the code under test. ImportCsv::Encoding and the private enum in CodePageFit are one-liners, while the formatter wants one enumerator per line with the brace on its own line. CodePageFit's constructor has its initializers broken across lines, and the formatter would pack them onto one. The header-name table in fieldOfHeader packs each field's synonyms beside the brace. The conditional in separatorOf has its second branch one column off from where the formatter aligns it. The benchmark has a long exec line and a names array wrapped at a different point.

I could hand-fix only the worst spots, such as the lambda indentation, and leave the rest. But then the next person who runs the formatter gets a large unrelated churn mixed into their edit. It is better to take the formatter's output as it is for every file in this feature, even where I might prefer a different break. Putting clang-format off markers around the data tables would keep some alignments I like. I'd rather not, because those rows stay readable when wrapped, and the markers would spread.

The one place to be careful is the string content. The test data holds multi-byte text, including Chinese names, an emoji and the row of ten 陳 that fills the 20-byte comparison. Re-wrapping must not touch any literal. The formatter only moves whitespace between tokens, but I'll reread the csvCells and checks rows afterwards to be sure no literal was split or re-encoded. The same goes for the expected QList<int> counts and firstProblem values in checks_data. They have to stay attached to the right row after the newRow lines are re-broken.

No behaviour should change. No identifier, literal or control flow is altered, and the lambda's statements stay in the same order inside the same braces. The enums keep their enumerators in the same order, so static_cast<int>(ImportCsv::Encoding::Big5) and the encoding values stored in test data mean what they did. The CodePageFit constructor initializes the same members in the same order.

So there is nothing new for a test to pin down. The existing suite is the check: csvCells, encodings, checks, importThroughPreview and cancelWritesNothing should pass as before. Running the formatter again in check mode over these files should then report nothing. Other files in the import feature may need the same pass, and I'll look at them before calling this done.